When the DPI level changes on the mouse itself, the configuration program shows nothing. The DPI toast that should pop up, with a level bar sized to the device's gear count, was left for later. It should appear whenever the DPI setting is on, survive a skin change, and close with the main window.

Right now InitWindow's comment says the DPI toast comes with its own part of the program, and nothing in the main window creates or closes one. The device handlers OnDeviceDpiKey and OnDeviceDpiChanged update the page but show nothing. I'll keep the toast as a WindowRef<CPopPush> on the window and put its handling in its own toast source file. InitWindow opens it first, since it needs nothing from the channel. The destructor closes it after hub_.Shutdown and before DestroyWindow, so no device message can reach a dead toast. ToggleSkin reopens it after ReloadSkin, and opening has to close any old one. If making it fails, DPI changes simply show nothing.

The level bar's maximum has to follow the record's gear count, which can change whenever the profile is reloaded or redrawn. So in OnDeviceConfig I call SyncDpiToastMax after kReloadProfile and kRedrawProfile but not after kSavePage, because saving doesn't change the record. The same sync goes after the status poll and BLE link-up. Tests should check that the toast appears only while [Set] DpiPopEn is on, that the bar's maximum matches the gear count after a reload, and that a skin change leaves exactly one toast.